Importing a large workbook reads each sheet whole into a table before anything is used. Big sheets therefore cost a lot of memory, and an oversized workbook is only found out late. The rows should go to the importer one line at a time, in order, without the sheet being held. The importer must be able to stop the reading early, and cells that arrive out of order should be reported, not silently mixed up.

TableBuilder currently collects cells keyed by 0-based line and column, sorts them, and finish fills a SpreadsheetReader::Table, refusing one that exceeds the limits. That is the only way out, so every consumer gets the full sheet. I want a small assembler that takes cells already in line order, and in column order within a line, and hands each finished line to the reader's RowSink. Gaps are padded with empty strings up to the column. Empty texts and negative places are skipped. A line with no value never reaches the sink. The sink returning false stops everything, and the stopped state is sticky. A line lower than the current one, or a column below the current row's size, sets a sticky out-of-order flag, so callers can tell a refusal from a stop. finish must flush the last line.

For sources that cannot stream in order, TableBuilder gets deliver, which sorts its cells, feeds them in, and clears them whatever the outcome. It also gets lastLine and visit, so the size check that runs before reading can measure a sheet without building the table. Tests should cover padded gaps, skipped empty lines, both out-of-order cases, a sink stopping midway, the final flush, and deliver with unsorted cells.